Today an upload writes straight to the final remote name, so whoever picks files up on the server can grab a half-written file. Uploads should land under a temporary hidden name and take the final name only after the server confirms all bytes. Servers that cannot rename need a setting to send directly.

Right now store() builds the URL from remoteName and STORs under that name. A partial transfer therefore sits visible under the real name until it finishes or fails. I'll upload under TemporaryName(remoteName), which is ".NAME.part", hidden and not the name the other side looks for. Then I'll rename it through curl's POSTQUOTE on the same connection: RNFR/RNTO for FTP, relative after the single CWD, or the SFTP rename command with quoted paths relative to the login folder. Doing it in the same session means no second login and no window for a retry to collide. If the rename is refused, curl returns CURLE_QUOTE_ERROR. I report that as an upload failure that names the temporary file, and the local file stays in Pendentes.

A name containing a control character could break the quote command, so I reject it before connecting. An ini key, Renomear=0/1, turns the behaviour off for servers that can't rename. The header comment and the new static need documenting. Tests should pin down the STOR/RNFR/RNTO sequence, a refused rename keeping the file pending, and the direct upload when Renomear is 0.